The `build` verb of qvn_pack only prints human-readable prose. A script or CI job that runs it has to scrape text to learn where the payload went, how big it is and what its SHA-256 is. Refusals are the same: only a message on standard error. We want `build` to accept `--json` and, on success, emit a machine-readable report. It should give the game folder, file count, expanded size, empty folders left out, output paths, payload size and digest. A refusal should be reported in the same way. `build` should also refuse up front when an output location cannot be written, and describe `--level` the same way the other packing verbs do.

Today `Build` writes the payload through `OutputFile`, writes the digest file, and then streams `DescribePacking(packed)` plus payload and sha256 lines to `std::cout`. Failures go through `RunRefusable(gameDir, ...)`, which catches `PackRefused` and other exceptions and turns them into `Fail(...)` text on standard error. Nothing is structured. `--level` is parsed into a separate int on `BuildOptions` and cast into `compression::Level` inside the callback. That is a small duplication the launcher verb probably repeats.

I plan to route every outcome through a `VerbReport` built in the subcommand callback from the verb name "build" and the new json flag. `RunRefusable` now takes that report, so a refusal in either mode comes out through `report.Refuse`. For a `PackRefused`, it keeps the "refused <gameDir>, nothing written:" wording on the fault message. I could have printed JSON ad hoc inside `Build`. Sharing `PackingFields` with the launcher verb keeps the common keys identical across both verbs: gameDir, fileCount, expandedSize and emptyFoldersLeftOut. To supply that last key, `PackedGame` needs to carry `emptyFolders`. On top of the shared fields, `build` adds `out`, `digestOut`, and a `payload` object holding the size and the hex digest. The text passed to `report.Succeed` matches what was printed before, so plain output should not change.

I also want to call `RefuseUnwritableOutput` on both `--out` and the resolved digest path, next to the existing inside-game checks. That way an unwritable digest destination fails before any packing work instead of after the payload is already finished. The digest path has to be resolved first, because it defaults to `<out>.digest`. The `--level` int goes away in favour of the shared `AddLevelOption`, which writes straight into `pack.level`. Moving to `add_option_function` keeps the 1–2 range check. The `BuildOptions` field is swapped for `json`.

Tests should cover several things. A successful `--json` run should emit exactly those keys with correct values, and the sha256 field should match the digest file. Empty folders in the game should appear in `emptyFoldersLeftOut`. A refusal, for example output inside the game folder or an unwritable digest directory, should produce a JSON refusal, exit 1, and leave no payload behind. Without `--json`, output should match the previous text. `--level 3` should still be a usage error.